When the edited elements store a font face that is drawn as a substitute, the font box can select a system entry instead of showing the face as it is drawn. It should list that face under its drawn name and leave the stored name untouched.

In TFontCategory::Fill the box first drops every entry past the system families. Then, unless the values differ, it looks for the stored face by its data using Qt::MatchFixedString, which ignores case. Only when nothing matches and name.Count is nonzero does it append an entry whose text is ShownFontName(name.Value) and whose data is the stored name. If the stored face is substituted, meaning ShownFontName returns something other than name.Value, the lookup can still hit a system entry. Then the box shows a face that is not the one drawn, and a later apply probably overwrites the stored name.

I check for substitution and skip the lookup in that case, so the existing append path handles it. That is better than adjusting the match flags, which cannot tell substitution apart from a real match. Mixed values and an empty selection behave as before. A test should store a substituted face and expect the selected last entry to show the drawn name and carry the stored name as data.